The agent file reader tests each call their own local zlib compression helper, so the same code appears in several places. The tests should use one shared compression helper from the common test support code. That keeps compressed fixtures consistent and means future fixes happen in one place.

In this test, `GivenBackBuffersChangeNoBlocksData`, a local `Compress` builds two things. One is a corrupted zlib stream, made by XOR-ing the middle byte with 0x55. The other is the stored payload inside the `sized` lambda, which is prefixed by a `Header("FILE", "f", stored size, full size, 1)`. Other test files probably have their own copy of this helper, so I am moving the function into a shared `testsupport` namespace as `ZlibCompress`. Every caller then names it explicitly and it can't be confused with a production compressor.

The call sites change only in name. Behavior should match as long as `ZlibCompress` produces the same zlib output as the old `Compress`: the same stream format, and plausibly the same compression level, which still needs a check. The header's stored size comes from `stored.size()`, so it adjusts to the actual output either way. The local `Compress` definition and any other callers in this file still need a look, and the shared helper has to be linked into this test target. The test's expectations stay the same, and it should still show that corrupt and valid blocks behave as before.